Engine jobs for decomposition graphs are about to be solved by several worker threads instead of one after another. Today a solver failure during a job is raised straight from where the job is solved. On a worker thread nothing catches it, and even on one thread it comes out before that job's held-back output and before earlier graphs' output. A failing run should behave as it does sequentially: all output up to the failing graph appears in order, then the same error and exit status. A missing ILP answer should still be reported as the unopenable problem.sol error.

Right now SolveEngineJob switches on job.engine and runs the SDP, ILP or exact solver, filling job.output, job.colors and the per-engine result fields. ApplyEngineJob later prints job.output through d.report and writes the colours back into the graph's shapes, updating d.maxILPVarNum, d.exactProven, d.engineCost and d.engineStartCost. The caller is moving to a model where every graph's fast trial runs in order with its output held back, the engine jobs are solved by a pool of threads each in its own worker directory, and the results are applied in graph order. Under that model, anything thrown from inside a solver escapes a std::thread body, and that ends the process through std::terminate. The output ordering also breaks, because the error would arrive before text that logically came first.

So the solving step should never let an exception out. I keep the current body as an internal solveJob in the anonymous namespace and make SolveEngineJob a thin wrapper that catches everything and stores std::current_exception() in job.failure. ApplyEngineJob prints the job's output first and only then rethrows, so the error lands at the same point in the stream as a sequential run would put it. Catching inside each worker lambda would also work, but then the sequential path in solveAll would need the same handling. Keeping it in SolveEngineJob covers both paths with one rule.

The ILP case needs the same care. When the solver gives no answer, I want the fatal "can NOT open \"problem.sol\"" error raised at apply time, keyed off job.ilp.answered, rather than anything being raised from a worker. Whether the ILP solve path currently reports this itself still needs a look, and any such report there should go. EngineJob also needs the failure field and the answered flag, which live in the header.

Edge cases: a job whose engine is None never fails. A failed job must not touch dg, which holds because the rethrow comes before the switch. With several failures, only the first one in graph order should surface, since application stops there. A test should force a solver error in a middle graph with several threads. It should check that output from earlier graphs precedes the error, that the exit status matches a single-threaded run, and that an unanswered ILP job yields the problem.sol message.